The third zone table read from a room file is named `zone_extra_table` and documented only as "an extra value of the room's own". In fact it maps each zone value to the footstep surface (1-20) of the player's steps. The name and comment should say so, so that readers and future code use it correctly.

When the room's zone tables block is loaded, read_zone_tables_block copies four consecutive 256-byte slices out of it. The first goes to the walkable table, the second to the hotspot table, the one at offset 512 to zone_extra_table, and the one at offset 768 to light_zone_table. The third table now has a vague name, and its header comment calls it an extra value of the room's own. The table actually gives the footstep surface for each zone. A clear name is better than keeping the old one and only adding a comment, because the name is what appears at every use site. The array stays at 256 u8 entries, and its slot in the block and how it is read stay the same. I am only renaming it.

The same rename has to go into the extern declaration in the header, whose comment I'll rewrite, and into the room-file tests. I still need to look for any other readers of the table across the project. The tests should keep checking that the table matches the plan's data. They should also check that an out-of-range zone entry still reads 255 here. That differs from the hotspot and light tables, which read 0 for such zones, so the test stays as it is.